Several networking source files each carry their own small ASCII text helpers: lowercasing, case-insensitive comparison and prefix checks, blank trimming, digit tests, and hex digit values. The copies repeat the same logic with slightly different names. We want one shared set of ASCII helpers that every file uses, so fixes and behaviour stay consistent. The proxy settings parser is one of the files that should switch over.

In the proxy settings file, an anonymous-namespace `lower` copies a string_view into a std::string and maps only 'A'–'Z' to lowercase, leaving every other byte alone. `parseProxyURL` uses it twice. It lowercases the first four characters to detect a "pac+" prefix, and it lowercases the scheme before "://". The proxy resolver, URL parser and text-encoding files hold near-identical copies of the same logic. That duplication is the whole problem. Nothing is broken, but behaviour can drift between the copies.

I'm deleting the local `lower` and calling the shared `ascii::lowered` from the platform AsciiText header, which the other files are moving to as well. It must keep the same contract: return a std::string and fold only ASCII uppercase letters, so bytes above 0x7F pass through unchanged, as they do now. A locale-aware tolower would not be a safe substitute. The `<algorithm>` include may now be unused here and probably still needs a check. Tests should pin down two things. A mixed-case "PAC+" prefix and a mixed-case scheme like "HTTP://" must still be recognised. Input shorter than four characters must not break the prefix check, since substr clamps.